The editor needs a terminal of at least 24 rows and 80 columns, but the start-up tests only pin down refusal for an unset or empty TERM and for stdin or stdout that is not a terminal. Starting in a 23-row or 79-column terminal should also be refused: one clear line on standard error naming the actual and the required size, then exit status 1. A window-size change while the editor runs should repaint the whole screen, as the continue signal does, wherever the editor is waiting. Whatever that wait shows must be restored and the wait must go on, so a resized window never leaves a garbled screen.

The start-up test holds a table of cases. Each case runs Session::fenk with its own SessionOptions and expects one line on standard error and exit status 1. There are five cases today: TERM unset, TERM empty, stdin not a tty, stdout not a tty, and one more in between. I am growing the table to seven. One new case sets options.rows to 23 and the other sets options.cols to 79, so each dimension fails alone while the other stays at its minimum. The expected text names both the terminal's size and the needed size: "fenk: the terminal has 23 rows and 80 columns; at least 24 rows and 80 columns are needed", and the same with 24 and 79. That tells the user exactly which dimension is short. I still need to check that the harness honours rows and cols when it sets up the pty.

For resizing, the model is the existing Signals tests, where a continue signal repaints the screen at the next wait. A window-size change should behave the same way. The risk is not the command loop alone but every place the editor blocks for input. So I use one table covering the command loop, a prompt ("g", goto sector), edit mode ("h", hex), the exit question ("q") and the chart ("t"). For each wait the table records the message field, the cursor position, what the message field shows after a repaint, the keys that end the wait, and the message that follows.

Every case starts from a fresh 900-byte file of 'z' and first makes an ASCII edit of "x", then ESC ESC. The image is then modified, so "q" really asks "File modified, Ok to exit?". The edit also leaves a known byte to check after the repaint. In the chart the message field is empty, so I recognise the chart by row 24 starting with "  Hit space to continue" and the cursor at 24,24.

Each case resizes twice: up to 30x100, then back to 24x80. Growing and shrinking may take different paths, and a repaint must happen both times. To be sure the repaint is new, I take the transcript size before each resize and require CLEAR to appear after that mark. I also wait for the cursor to return to the wait's position and for the message field to read as expected. The expected message differs by wait. A prompt and the exit question show their text again, but the command loop and edit mode come back with an empty message field. I encode that per case rather than assume every wait reshows its message.

Outside the chart, I check three things after each repaint. The title reads " Fenk! V1.0 ". Row 3 from column 55 reads "xzz", showing the unsaved edit is still in the image. Row 16 from column 31 reads "Sector: 1/4", showing the status line is redrawn with its counters. After both resizes I send the answer keys ("\x1b[B", "3\r", "41" with ESC ESC, "n", or a space) and wait for the result message. That shows the wait continued instead of being lost or restarted.

The harness has to support this. I need to confirm it has resize, transcript_size and transcript_contains with a starting mark; otherwise those must be added alongside. SCOPED_TRACE names the wait, and the assertion message prints the size, so a failure says where it happened and at which size.